The broken-filament warning in the filament-load flow links to a help article. Its address currently comes from a fixed, app-wide list of web pages, so it ignores which deployment the program is running under. Other dialogs are also moving their links to the deployment. This link should open the page belonging to the current deployment, and it should open nothing rather than a bad address when no page is known.

Today `on_promptLabel_linkActivated` checks whether the link is a fragment (starts with '#'). If so, it maps the link to `OrraWebPages::brokenFilamentArticle()`; otherwise it opens the link as given. That ties the widget to a global page list, while the installer window and bug-report dialog are being changed to ask `OrraDeployment` for their pages. I don't want the widget itself to know about the deployment, because it is embedded in both `FilamentLoadDialog` and `OutOfFilamentDialog`. Instead the widget takes the article's URL through a setter and keeps it in a member. Each dialog takes the URL in its constructor and hands it down before `host`/`setDevice`. The header documents the contract, and the `OrraWebPages` include goes away.

One edge case is that no page was handed in. Then the member is an empty `QUrl`, so I guard `openUrl` with `isValid()` and the link does nothing. That guard also covers a malformed non-fragment link. Whatever constructs these dialogs probably still needs updating to pass the deployment's page. A test should install a fake https URL handler, click the fragment link in each dialog, and check that the deployment's page is the one opened.